Several screens format short texts by hand, each with its own fixed char buffer and snprintf call, and the notice for goods deliveries and pick-ups is one of them. This duplication should be folded into one shared formatting path, so that buffer size and error handling stay the same everywhere.

Today NoticeGoods fills a local 256-byte buffer with std::snprintf, using the caller's format, the amount text and the goods name, and then passes it to ShowNotice. The HUD, trade and equipment code have the same pattern, each with its own buffer size. A failed snprintf is not checked in any of them. The text-drawing helper already has a vsnprintf body with a 256-byte limit that blanks the buffer on error. So I split that body into a va_list core and expose a string-returning FormatText next to DrawFormattedText. That gives every caller the same limit and the same failure behaviour, instead of having them keep their own copies.

Here NoticeGoods becomes a single call to FormatText, passed straight to ShowNotice. The <cstdio> include goes and game/helpers.h comes in. I still need to check that helpers.h declares FormatText, and that ShowNotice accepts a std::string.

Texts over 255 characters are cut exactly as before. A test should cover three things: a normal notice, an over-long goods name being truncated, and a bad format giving an empty string.